The media task header still names the converter's types in an older style: EncodeParams, MediaEncoder, VideoProcessor, AudioProcessor, VideoSource, AudioSource, VideoSequence, AudioSequence, CropRect, DeinterlaceMode and FourCC. The rest of the code base now uses T-prefixed type names with PascalCase members. Because the header uses both conventions side by side, it is hard to read, and once the converter's types carry the new names this header no longer matches them. The header should refer to every converter type by its current name. Task behaviour must not change: same encode records, edits, encoder creation and sequence membership.

Today this header declares the media task classes against the converter's types under their old names. TMediaTaskEncodeParams holds an EncodeParams. TMediaTaskEditParams keeps a CropRect and seeds Deinterlace from DeinterlaceMode::None. ApplyTo and ApplySubtitle take VideoProcessor and AudioProcessor. TMediaTask returns std::unique_ptr<MediaEncoder> from CreateEncoder and CreateSourceEncoder, exposes fc::EncodeParams through Record(), registers with VideoSequence and AudioSequence, and opens members as VideoSource and AudioSource. TCustomProfileSettings stores its codecs as FourCC. The task classes themselves already use the T prefix, so the header mixes two conventions.

The converter side is moving to T-prefixed types with PascalCase fields, and the matching source files are being updated at the same time. CompleteDefaultCodecs now reads Params.VideoFourCC, Params.ContainerFourCC and container->Video. LoadProgram works with TMediaInfo and TProgramInfo. SubtitleStyle takes TSubtitleSettings with OwnStyle and FontName. Once those names exist, this header has to spell them the same way, or its declarations stop matching the definitions and the build breaks. So the work here is a pure rename in the declarations: TEncodeParams, TMediaEncoder, TVideoProcessor, TAudioProcessor, TVideoSource, TAudioSource, TVideoSequence, TAudioSequence, TCropRect, TDeinterlaceMode and TFourCC. The forward declaration of AudioProcessor becomes TAudioProcessor too.

I could add type aliases that keep the old names working, which would make the change smaller. I'm not doing that, because it would leave two names for every type and undo the point of making the convention consistent. Names such as Params, Crop, Record(), EditParams() and the TCustomProfileSettings fields already follow the T/PascalCase style, so they stay. Only the type spellings change.

Some spots need care. Record() qualifies its type with fc::, and that qualification exists because TMediaTask also has a member function called EncodeParams(). Under the new name there is no such clash, but keeping the fc:: qualifier is harmless and matches how OpenMemberVideo and OpenMemberAudio refer to it, so I keep fc:: wherever it already appears. The Deinterlace default is still a static_cast to int32_t of the None enumerator, and I should update its comment to name TDeinterlaceMode. TCustomProfileSettings initialises VideoFourCC and AudioFourCC to 0, which assumes TFourCC is still an integral type. That probably holds, but I should confirm it in the converter's header.

Beyond this header, every definition and caller of these signatures has to follow. That includes the overrides of CreateEncoder in the multi-profile, merge and slide tasks, the ApplyTo and ApplySubtitle definitions, CreateSourceEncoder, and the member-opening functions. Code outside this module that calls CreateEncoder or holds the encoder pointer also needs checking for the old MediaEncoder name, along with anything that includes this header and names the old types directly.

No behaviour changes, so the main check is that the whole project compiles with no old-name aliases left. I would still run the existing encode and merge tests. They should show that CompleteDefaultCodecs still fills missing codecs from the first non-zero entry of the container's list, that ApplyTo still sets volume to 0 when muted and otherwise to Volume, and that a slide task's CreateEncoder still returns null.